When the learner's word bank is damaged or missing and nothing usable is read from it, the program starts with no courses at all. The learner is left with an empty bank and no simple way back to the standard courses. What we want is for the program, in that case, to bring the standard courses back from a copy the installation keeps for this purpose. A bank that exists but cannot be read must stay untouched and must not be written over.

Today `TakeInstalledCourses` opens the installation's `/usrdat/wordbank.cik` directly. It reads the file with `ModuleCrpt::DataLinesOf`, loads it into a scratch `CWordBank` and merges it with `TakeStandardCourses`. This only happens when data paths are separate and the learner's copy exists. Nothing covers a learner bank that loaded with damage, or not at all, and gave no course. The installer also keeps no clean copy of the standard courses apart from the learner's file, so there is nothing to rebuild from.

I'll pull the read-where-it-lies code out into a public `LoadWordBankAt` that returns a `LoadResult`. It reports Missing or Unreadable depending on whether the file exists, and otherwise returns what `LoadSeriesLines` gives. A small helper that loads a path and takes its courses then serves both `TakeInstalledCourses` and a new `StartAgainWhenNothingRead`. That function acts only when the load was not clean, was not Unreadable, and the bank holds nothing but the record series (checked against `RecordSeriesID`, so the record series alone still counts as "no course"). It then takes courses from `AppPath + StandardCoursesFile` (`/dat/wordbank.std`). I skip Unreadable deliberately, because a file nobody may read must not be overwritten. Saving the damaged bytes is left to whoever noted the damage.

Other changes are needed too. The builder writes `dat/wordbank.std` every time, separate from the learner bank check. `FormProgressBar` keeps the `LoadResult` and calls the new function after `TakeInstalledCourses`. The installation checker reports on the std file. Tests should cover these cases:
- A missing bank gets the standard courses back.
- A damaged bank that gave no course gets them back.
- An unreadable bank stays empty.
- A bank that already holds a course is left alone.